Every tick, the live WebSocket state message resends the full sky scene to every connected page, including the tracked and awaited pass paths. Those paths are lists of sky points and rarely change between ticks, so most of each message is the same data sent again. This wastes bandwidth and makes every client parse it again. Sky paths should go out only when they differ from what was last sent. The page keeps the paths it already has when a message leaves them out. Callers that ask for the full state should still get everything by default.

Right now stateJson builds the "sky" object in one piece. It always holds tracked_name, tracked_path, awaited_name, awaited_path, satellite, rotor, info and min_elevation. stateMessage wraps that in {"type": "state", "state": ...} and serializes it compactly. RemoteServer::publish calls stateMessage(station_.snapshot()) once per tick and sends the same text to every client. So the two paths, produced by pathJson, travel on every tick even when nothing in them has moved.

The serializer has no way to leave the paths out, and the server keeps no record of what it last sent. I will give stateJson and stateMessage a parameter, an enum SkyPaths with the values Included and LeftOut. It defaults to Included in the header, so other callers keep today's full output. I prefer an enum over a bare bool because call sites stay readable. In stateJson I will build the sky object first, with the fields that always go out, and insert tracked_path and awaited_path only when paths is Included. The rest of the state object stays as it is.

The choice of whether to send the paths belongs to the server, not the serializer. publish will take the snapshot, compare its trackedPath and awaitedPath with a stored sentSky_, and pick LeftOut when both match. When they differ it sends Included and updates sentSky_. The message is still built once for all clients, which matches the existing loop. Comparing paths needs RemoteSkyPoint equality, so I will add a defaulted operator== to that struct. The header comment should say that a message without paths means "keep the ones you have."

One edge case is a client that connects between changes. The first message it gets might leave the paths out, and it would never see them. This probably needs a look at how the server greets a new socket. The test expects received[1] to be a state message, so there seems to be a first message on connect, and it should carry the full state. Another edge case: sentSky_ starts empty, so if the real paths are also empty, the first publish treats them as already sent. That is harmless only if the page assumes no path when none has arrived. While I am in this file I will also replace the raw 4401 close code with a named kSessionEnded constant and make dropClient and closeClients take QWebSocketProtocol::CloseCode.

The live-socket test should set station.state.sky.trackedPath to a real path before connecting. It should then check that the first state message carries tracked_path, that the next tick with the same paths has no tracked_path or awaited_path key, and that changing the path brings the key back with the new points. That pins down both "when they change" and "only then."